The command-line tool only understands Myth films that are bare or wrapped in a 128-byte MacBinary envelope. Films often arrive in other Macintosh wrappers: BinHex 4.0, AppleSingle, AppleDouble, or MacBinary variants whose header declares a data fork shorter than the bytes that follow. For these files convert either refuses or copies trailing resource-fork and padding bytes. Users want convert to pull out the film's data fork from these wrappers. They want an option, --data-fork, to take exactly the data fork a MacBinary header gives, and an option, --ignore-crc, to accept a wrapper whose CRC does not match. The usage text should describe all of this.

Today the convert path in ParseConvert recognises only --force in its option callback. Any other flag falls through to the -o/--output check and is reported as an unknown option. The usage text promises only that a MacBinary-wrapped film is written without its envelope, and info says nothing about the wrapper. ConvertOne classifies only the envelope and refuses anything that is not MacBinary. A BinHex or AppleSingle film therefore cannot be converted at all. A MacBinary film whose header declares a shorter data fork gets everything after byte 128 copied, resource fork or padding included.

I need two new booleans on ConvertRequest, dataFork and ignoreCrc, and the parser must set them. Rather than stack three near-identical if blocks, I'll loop over a small list that pairs each flag name with a pointer into the request. Finding a name sets its bool and returns nullopt, which keeps the callback's shape. This means including <utility> for std::pair. -o and --output still follow, since they take a value and don't fit a bare-flag table.

The usage text has to match the new behaviour. The convert line gains [--data-fork] [--ignore-crc]. The intro names MacBinary I to III, BinHex 4.0, AppleSingle and AppleDouble. info mentions the wrapper. convert spells out that MacBinary keeps the "everything after byte 128" rule while BinHex and AppleSingle give their data fork. --data-fork is documented as refused when the header doesn't fit the file. --ignore-crc is documented as converting despite a CRC mismatch. ConvertOne has to take the whole request instead of a lone force bool. It should send BinHex, AppleSingle and AppleDouble inputs down the data-fork path regardless of the flag. It should also add a hint about --ignore-crc to a CRC refusal.

Tests should pin down several things. Both new flags parse, in any order, alongside --force and -o. An unrelated option still yields the unknown-option error for "convert". A plain MacBinary convert still copies bytes 128 to the end. On the info side the expected text and JSON now carry the wrapper lines, so those fixtures need updating.